In the nivlets result table, every row should show exactly one line of text. A long question that does not fit its column should be cut off at its end, and a question with a line break should not make its row taller. All rows should be equally high, sized to the view's font, so the table looks even and shows a predictable number of rows. When the font grows, for example with a larger desktop font, the rows should grow with it and still hold one line. Today I cannot rely on any of this.

The table view is a NivletTableView. Its columns come from the worked-example specs, and fitColumns spreads them over the view's width, so at a width of 619 the question column ends up 200 pixels wide. How rows get their height is less settled. A QTableView wraps words by default, and its vertical header may size rows to their contents, so a long question or one with a line break could easily produce a taller row than its neighbours. That probably happens today. It makes the result list uneven, and it makes the number of visible rows depend on the data, which the main window's check for eight rows would not survive.

The direct fix is in the view itself. It should turn word wrap off and elide on the right. It should also set a fixed row height from the font's metrics rather than from each row's content, and reset that height whenever the font changes. I choose this over calling resizeRowsToContents, because content sizing is exactly what lets a question containing "\n" make its row double height. A fixed default section size treats every row the same.

There are three edge cases. The first is a question wider than its column, which must stay on one line and lose its end. The second is an embedded newline, which must not add a second line. The third is a font change after the view is shown, where the height has to follow the new metrics rather than stay at the old value. I still need to check where the view learns of a font change, probably through a change event. I also need to check whether the main window's table relies on the same view class.

The test builds three rows: a long question, a two-line one and a short one. It first confirms the long question really exceeds its 200-pixel column. It then pins that word wrap is off, that the elide mode is Qt::ElideRight, and that all rows share the short row's height. That height must be at least one font height and below two line spacings. Doubling the point size must keep the same bounds against the larger metrics.